The dive form's controls are reached by bare integer indexes: Text3(5), Units_Opt(13), Label3(25) and so on. The role of each slot lives only in scattered comments. Tests and handlers are full of magic numbers that are hard to read and easy to get wrong. The numbering is also inconsistent: TankCheck counts tanks 1–3 while TIDTxt counts them 0–2, and the hidden receiver box shares an array with the tank boxes. I want every control and handler addressed by a named role, so that a wrong slot fails to compile instead of silently touching the wrong box. Behaviour stays the same.

Today DiveFrm hands out its controls through accessors that take a plain int. The meaning of each index lives only in trailing comments. Text3 covers 0-12 and 15-22. Label3 covers 0-21 and 25-37. Units_Opt covers 0-13. Combo1 is 0 for gas 1, 1 for the ascent rate, and 2-3 for gases 2-3. Every handler takes that same int, and the logic branches on literals such as index == 9 || index == 10 for model and serial number. The pressure helpers in the event file test 6/16/19 and 7/17/20, and PartnerPressure does index ± 1 arithmetic. Nothing stops a caller from passing 13 to Text3, which is a hole in the numbering. Nothing stops a tank-1 index from going to a unit list.

The cause is that the index types carry no meaning. I want one enum per control family in a shared dive header: DiveText, DiveMasked, DiveAmPm, DiveUnit, DiveList, DiveLabel, Tank, OnOff and DataTypeBox. The accessors and handlers then take those types. The form header, the control-creation file, the event file and the tests can all name the same roles. I prefer scoped enums to named int constants. Constants would still let any int through, and the point is for a mismatched family to fail at compile time. The array sizes should come from constants beside the enums, such as kDiveTextSlots, kDiveUnitCount and kDiveLabelSlots. Then the storage cannot drift from the role list. The Text3 and Label3 gaps mean a slot count rather than an enumerator count, which I still need to confirm against the enum definitions.

The tank checks need their own clean-up. tankChecks_ is currently four pairs, and the fourth is Check4, the always-hidden receiver. Meanwhile the private TankCheck(int tank, int index) counts tanks from 1 while TIDTxt and Frame5 count from 0. I'll shrink tankChecks_ to three pairs indexed by Tank and move Check4 into its own receiver_ pair. TankCheck(Tank, OnOff) becomes public, because tests drive TankCheck_MouseUp and should be able to look at the same boxes. Check4_MouseUp then takes only an OnOff.

Control creation gets a matching tidy-up. The int-keyed caption table becomes a DiveLabel-keyed one. I'll add a small private Tie helper that binds a caption to its box, with an optional prefix. Unit-list contents come from a function of DiveUnit instead of index ranges, and the same goes for the question of whether a list follows the cylinder unit or the pressure unit.

In the event code, the IsStartPressure, IsEndPressure and PartnerPressure helpers should move next to the enum and work on roles. Text3_LostFocus then reads by role. Start and end pressures go to CommitPressure. The cylinder fields, tested through TankField (whose role-based meaning I need to check), and SacRate go to CommitCylinderOrAirConsumption. ElapsedTime recomputes the time out. I have to be careful here: the branch order changes, so each role must reach the same commit routine it reached before. TIDTxt_KeyDown can use a per-tank field pointer instead of a local pointer table. CommitPressure and CommitCylinderOrAirConsumption take DiveText as well.

The tests need rewriting to use role names, such as Text3(DiveText::LifeTimeDiveNo) and Masked1(DiveMasked::Date). What they must pin down is that each name maps to the widget its old number did. For example, Units_Opt for temperature still shows "C", Combo1 for the ascent rate still shows "12-15M/Min", and the Check2/Check3 values are unchanged. The existing display expectations cover most of this mapping once translated. The lost-focus tests for pressures, cylinder sizes and SAC rate should show that the reordered dispatch still commits the same fields.